Frame cutting accepts any length up to one fixed global maximum. Connections from unproven peers should be held to a smaller frame size, so the cutter needs a caller-supplied limit. Senders also need a way to write a frame's payload straight into an output buffer and then fill in its header, without building a separate packet first.

Today CutFrame rejects a length field below kFrameHeaderSize or above kMaxFrameLength with kBadLength. That ceiling is the same for every caller. The socket side now carries per-connection input limits, including a stricter maximum frame for strangers, so the cutter has to take the maximum as a parameter. I will default it to kMaxFrameLength in the header so that existing calls, such as the harness collecting server output, keep their current behaviour. The harness then works out which limit was in force when a frame's first four bytes were read and passes that limit in. A test should check that a length exactly at maxLength is accepted, that one byte more gives kBadLength, and that the lower bound is unchanged.

For sending, AppendPacket copies the data in after a header-sized slot it reserves. A caller that serialises the payload directly into the output string needs only the header filled in afterwards. FinishPacket writes the total length, measured from start to the end of out, and then the command. This matches the layout AppendPacket produces. It assumes the caller has already reserved the header bytes at start.